The theme header offers no way to apply the "theme" colours of the configuration file through the JSON document parser, or to take one colour from an already parsed object. Shared firmware-style code wants that entry point. On the desktop it must stay harmless and leave the theme untouched.

Today the header has setDefaultTheme, applyBaseThemeColor and desktopLoadThemeOverrides. The last one scans the raw configuration text for the "theme" object, and that is how the desktop applies overrides. Nothing reads colours from a parsed JsonObjectConst. I want two declarations. One is a per-key loader that leaves the target unchanged when the key is missing or parseHexColor rejects it. The other opens CONFIG_FILE with storageOpen, deserializes it into a DynamicJsonDocument, and runs every THEME_COLOR_KEYS entry through the per-key loader. It returns false on an open failure, a parse error or a null "theme" object. I forward-declare JsonObjectConst so the header pulls in no JSON header, and the implementation brings in host/desktop_json.h and host/storage.h.

I keep the desktop on its own scanner instead of moving startup to the document parser. The comment says the desktop reads the configuration with its own scanner, so no startup path uses it. The test should write a config holding a "theme" override and then check three things. loadThemeFromJson returns false. loadThemeColor on an empty object returns false and leaves 0x1234 in place. The theme still equals the defaults.